The simulator can delay replies or go silent for good, but it cannot lose just one answer while staying responsive. I want an option (`--no-reply CMD`) that handles a matching command and withholds its reply, with later commands still answered. That way a client's timeout-and-recover path can be tested against a single dropped reply.

Today the option parser knows `--delay-after` and `--silent-after`, and the server counts occurrences for each rule type by hand in TakeLine. `--silent-after` stops everything from that point, so no existing fault leaves the line usable after a missing reply. I'll add `--no-reply`, parsed with ParseMatch the same way and pushed into a new `no_reply` vector in Options. Matching commands get a `muted` flag on Pending. In Process the instrument still handles the line, so side effects happen, and the reply is logged as "reply withheld" rather than queued. The per-rule matching-and-counting is repeated for each rule type, so I'll fold it into a helper, Applies, and reuse it.

The help text needs the new entry, and the help test should list it. A test should send the second `*idn?` and `CAT?` and expect quiet. It should then check that the next `*idn?` is answered, and that the log shows the withheld reply. Because reading goes on while commands wait, the kHighWater backpressure on unsent reply does not limit how many commands pile up. So I'll also stop polling for input once pending reaches a cap, and add a burst test to check that many commands are all answered in order.